When the status bar is narrower than its panels, the last panel falls off the right edge and its note can't be read. That panel must always stay visible. Clicks on the bar must still pick the panel that is actually drawn under the pointer.

Right now PanelRect lays the panels side by side from the left. Each gets its own Width, and a zero-width panel gets an empty rectangle. Nothing looks at the bar's own width, so on a narrow bar the last panel ends up beyond width(). StatusBar1MouseDown in the graph window adds up the Width values itself to find the panel under x. It uses the raw widths, not PanelRect, so it would disagree with any layout that isn't a plain row.

I'll give the last panel a fallback place. When the panels before it plus its own width run past the bar's right end, it sits flush at that end, at max(0, width() − its width). The earlier panels are then clipped where it begins. I'm not shrinking everything proportionally, because the other panels may lose space but the note must not. If the last panel has no width, or everything fits, nothing moves. PanelAt should search from the last panel down, so the overlaid note wins, and it returns -1 on a miss. The mouse handler switches to PanelAt. A test should check three cases: a bar that fits keeps the old row, a narrow bar places the last panel at the right end and clips the others, and hits near that end report the last panel.